The cut-line overlay draws every line in one colour. Once the finishing step has worked over the letters, some letter contours are left loose, with no bridge holding them to the wood, and nothing on screen shows which ones they are. Those contours should be drawn in a second colour, so the user can see at a glance which letters would fall out when cut.

Today TLineOverlay holds one colour. It sets a single pen at the start of paintEvent and draws every closed polyline with it. TCutLinesOverlay::Rebuild passes the finished lines through as they are. The finishing step is being reworked to report which contours are still loose as well as returning the lines. So the overlay needs a second colour, set in its constructor, and a list of line indices to show in that colour. The caller uses red for lines and blue for marks. I pass the indices into setLines together with the polylines, because the two only make sense as a pair, and I default them to empty so that plain callers keep working.

In paintEvent I turn the indices into a per-line flag vector and set the pen for each polygon. An index past the end of the lines is ignored, and a repeated index does no harm. Rebuild depends on the letters' contours coming first, so that the loose indices line up with the polylines. A test should check that Marked() reflects what was passed in, that out-of-range indices don't crash, and that an empty list paints everything in the base colour.